Screens change by writing the screen selector directly from many places: the pause menu, the confirmation dialog, the main screen and the test scenes. Because of that, a click or key meant for one screen can still be pending when the next screen draws, and the child layout has to guess from the chain of screens whether the solver's 9 x 9 grid is showing. I want every screen change to follow the same rules. Pending input should be dropped on every change, and the pause menu and confirmation logic should live with the game, not inside the drawing code.

Right now this drawing file holds more than drawing. PauseGame stores the current screen in PausedFromState, shows ScreenPause and saves TimeUsed from PlayClockSeconds. ResumeFromPause goes back and restarts the play clock if it lands on ScreenGame. OpenConfirmation sets ReturnState, ScreenState, DialogKey and ConfirmKind. AnswerYes and AnswerNo then decide where the dialog goes. The Preferences button in the pause menu writes ReturnState and ScreenState itself. None of these clear MouseClicked or the text entry's queue, so a click can leak into the next screen.

The screens module now offers real transitions: GoToScreen, OpenDialog/CloseDialog and OpenPauseScreen/ClosePauseScreen. Each one drops the pending click and keys, and going to ScreenMain puts the solver grid away. The pause and confirmation rules are game rules: a score is recorded only if a game lies under the question, and the clock restarts when play returns. So I'm moving them out of this file into a game-side pause unit that this file includes. DrawConfirmDialog just calls AnswerConfirmation with true or false, and the Preferences button calls OpenDialog(ScreenPreferences, ScreenPause). I don't want a dispatcher local to this file, because the scenes and the main screen need the same entry points.

The moved code has to keep each behaviour. Pausing still sets TimeUsed from the clock. Resuming to ScreenGame and answering No over ScreenGame still call ResumePlayClock. Answering No to ConfirmClearScores still goes to ScreenMain, not to ReturnState. Ending the game or quitting still works out whether a game is under the question before it changes screen, because that test reads ReturnState and PausedFromState. RecordScore still runs after the change, because it may open the name entry on top of the new screen, and dropping input inside the transition must not undo that. The solver's grid was never a game, so it still records nothing.

Going to ScreenMain now calls PutSolverGridAway. An end-game answer that lands there therefore resets SolverGridInUse to whatever SolverGame holds. ChildLayout stops walking through ReturnState and PausedFromState. The line in DrawConfirmDialog that clears DialogKey after drawing stays as it is. The answer's own transition already clears the key, so this line now only matters for frames with no answer.

Tests should check several things. After Yes or No, MouseClicked and DialogKey are cleared. A pause menu opened over a solver-started game keeps the 9 x 9 grid. Answering No over ScreenGame restarts the clock. End game from the pause menu records the score once and ends on ScreenMain. Clear Scores answered No returns to the main screen.